Taking chips of one denomination off a table has no checked operation. Two credits drawn at the same moment could together take more chips than the table holds, and the count could go negative. Taking chips should refuse and change nothing when the table holds fewer than asked, and tell the caller so.

Today TableChipWriter has addCurChip, which adds a change to one denomination's count and makes a row if the table has none. A caller that takes chips off would read the count, compare it, and then write a negative change. Two such credits can both pass the comparison before either writes, so together they overdraw. A lock alone does not remove that window if the read happens outside it. So I put the guard inside the update itself: subtract only where coalesce(CHIPCOUNT, 0) is at least the count. The number of rows changed tells me whether the take happened, and I return that as a bool. I still call lockTable inside Sql::runWrite, as the write path here does, which keeps the table serialised.

There are edge cases. A missing row changes nothing, so the call answers false and no row is made, unlike addCurChip. A NULL count is read as zero. The header needs the declaration, and it should say that false means nothing changed. Callers that take chips probably still have to move from a negative addCurChip to this call; that needs a look. A test should pin down four things: an exact take leaves zero, a take of one more than the table holds returns false and leaves the count alone, a take on a missing row returns false, and two takes whose sum exceeds the count do not both succeed.